Vorlane can only open and export its own .vorl maps. There is no way to bring in a map made in another editor, or to hand one back in that editor's format. The drawing tools and layer switching also need the mouse every time. Users want to import and export other editors' maps, with a note saying what could not be carried over. They also want single-key shortcuts for the plot, line, rect, block and fill tools and Page Up/Down for layers.

The Shell currently dispatches menu tags through menuTags_ and gadget events through actions_. Its commands cover new, load, save and export of Vorlane's own format, and it has no keyboard handler. I'll add importMap and exportAs commands, implemented in file_commands.cpp against the formats table's readers and writers. They get menu tags kImportTag and kExportAsTag wired into buildDispatch. Another format can hold things Vorlane can't, so the import needs to tell the user what was dropped. kImportLeftOut is the lead-in for that message, with the dropped items listed after it.

For keys, I'll keep a vector of Shortcut/Handler pairs in keys_ and add an onKey handler to walk it. I won't add another hash map, because a Shortcut probably has no hash. The list is short, so a linear scan is fine. Each entry reuses the handler already stored in actions_ for the matching button, fetched with at(). That way a key does exactly what a click does, and buildDispatch must fill actions_ before keys_. Tests should check that each letter and Page Up/Down runs the same handler as its button, and that unbound keys do nothing. Import tests should check the left-out message lists the dropped items after kImportLeftOut.